The ascii "( a, b )" tuple format for the vector and matrix records is hand-coded separately in each geometry file: inline in the float vectors, and via private helpers in the int and double files. These copies can drift apart. Consolidate it so every record type uses one shared reader and writer and the on-stream text stays identical.

In this file, ets_Float2DVec::write emits "( " before xE, ", " between the two values and " )" after yE, but only when the stream is ascii. read checks "(", "," and ")" around the two reads under the same condition. The int and double files have the same pattern as local writeInts/readInts and writeNumbers/readNumbers helpers. The Float3DAlt and Float2DAlt files repeat the "mat = "/"vec = " framing. I want one shared header, RecordForms, that holds tuple, row and mat/vec helpers, and every caller uses it.

For the float vector I pass the values by initializer list for writing and pointers to the members for reading. That way no temporary copy-back is needed, the way the int versions needed one. Binary streams must still carry only the raw values in the same order. The ascii separators must match byte for byte, so that existing files still parse. A round-trip test should cover both ascii and binary for 2D and 3D vectors and for the 3x3 matrix. It should also compare the ascii text to the old exact strings.